Three test files each carry their own copy of a helper that runs a shell command and collects its exit status and combined output, plus a helper that wraps a path in single quotes. The copies have already begun to drift apart in form. The test support library should offer these once, so every test shares one version.

Today the GFF, TMD and deliverables tests each define a file-local `shell` that opens the command with popen (stderr redirected into stdout), reads it in 4096-byte chunks into a `test::ChildResult`, and sets the status from WEXITSTATUS, or -1 if the child didn't exit normally. Each also defines a quoting helper. The GFF one is called `shell_quoted`, and the deliverables one builds the same string step by step. The logic is identical, so I'm moving one copy into the shared support file next to `read_lines` and `run_child`, as `shell` and `quoted` in the `test` namespace.

The support file now needs `<array>` and `<cstdio>` for the buffer and fread. I'm also putting its includes back in sorted order. Each caller then switches to `test::shell` and `test::quoted` and drops its own copy, and the shared header probably needs the declarations too. Behaviour stays the same: if popen fails, the default ChildResult comes back. The quoting still doesn't escape embedded single quotes, same as before. The existing program tests exercise both helpers, so I'm not adding new tests.